Test code that captures what a function writes to a stdio stream lives privately inside one test file. The new end-to-end rendering tests need that capture too, plus a way to build package directory records in code. The shared test support should offer both, so tests stop duplicating them.

Right now the main loop tests have their own file-local Capture. It opens an open_memstream, runs the body against it, closes it and returns the text. The new korrender tests build small productions in code and check what gets printed, so they need the same helper. I'm moving it into the shared support library, next to BuildPath and SourcePath, as a free function taking a std::function over a FILE*. The main loop tests then call it from there and their local copy goes away. The support header must now include cstdio and functional. The helper stays as simple as before, and it still doesn't check whether open_memstream fails.

The productions also need package directory entries. I'm adding a builder for these. It pads the name with NULs to 32 bytes, then appends the start and end as four bytes each, most significant byte first. A name longer than 32 characters gets cut off by the resize, which is acceptable for test data. The thing worth pinning down is that the byte order and the field widths match what the package reader in data/package.h expects, probably by round-tripping a record through it. The main loop tests should behave the same after the switch.